When one of these windows is shown in another's place, the window manager has not framed it yet, so it lays itself out as if it had no frame. It first appears at the wrong size and with the wrong least size, then jumps once framed. It should stand right from the moment it is shown.

Today each window works out its frame from frameGeometry() minus its size. Form_Resize in RtvinWindow and RtvoutWindow, and MainWindow::frameExtra, all do this, and they read their outer size from frameGeometry() too. Until the window manager frames the window, both read as if there were no frame. So the window computes its twips layout and its setMinimumSize from the client size alone. FrameWatch then lays it out again once the client area moves, and that shows as a jump. A window shown through ShowInPlaceOf already takes its geometry from another window that the same window manager has framed, and that frame is probably the one the new window will get.

I mean to add WindowFrame and OuterSize beside FrameWatch in this header. WindowFrame returns the window's own frame when it has one, and otherwise the frame of the window that handed it its geometry. OuterSize is the client size plus that frame. Every frameGeometry() reading moves to these calls, including the centring of rtvin in RtvoutWindow::closeEvent.

I keep FrameWatch as the correction for when the real frame differs or changes. The new window has to remember who handed it geometry, probably in HandOverGeometry, and a window with no donor still has to fall back to an empty frame. Tests should pin that a fresh window shown in place of a framed one reports the donor's frame and outer size before it is framed, that its own frame wins once it has one, and that a window with no donor reports none.